When the server signals readiness to whoever started it, and that starter has already given up and closed its end of the readiness channel, the server dies from SIGPIPE. A starter that times out should not take the server down. The server must survive the failed signal, leave its SIGPIPE handling as it was, and no longer carry the readiness variable.

ZelLocalSinalizaPronto reads the descriptor number from ZEL_COM_PRONTO and writes to it. If the starter has already closed the read end, that write raises SIGPIPE. Under the default disposition, SIGPIPE kills the process, so the server is lost even though nothing is wrong with it. I don't want to fix this by setting SIGPIPE to ignored for the whole process. That change would quietly alter behaviour for the rest of the server, and child processes would inherit it. Instead I want the write to survive a missing reader, treat the resulting error as "nobody is listening", and restore the disposition to exactly what it was. I also want ZEL_COM_PRONTO removed afterward, so a later call or a child process does not reuse a stale descriptor. These changes belong in ZelLocalProcesso, which the test now includes.

The test needs a real process, because a dying helper is the failure being tested. The ProntoSemQuemEspere helper creates a pipe, closes the read end, and points ZEL_COM_PRONTO at the write end. It then calls ZelLocalSinalizaPronto and returns 7 only if SIGPIPE is still SIG_DFL and the variable is gone. A kill by signal, a leaked SIG_IGN, or a leftover variable each gives a result other than 7. The test expects exactly 7 through ZelIniciaAjudante and ZelEsperaAjudante. Because this needs pipe and close, the test file also includes unistd.h.